The dialog protocol passes message and question codes as bare integers, for example askQuestion(3), guarded(7, ...), a "yes" answer tested as QuestionCode == 6, and a local BadTrendFileName = 25. A reader cannot tell what a call means without looking up the number, and a wrong number still compiles. The codes should be named and type-checked, and behavior must stay exactly the same.

Today ProgramState keeps MessageNumber and QuestionCode as std::int16_t. Both default to 0, and 0 means "no message" or "no question". showMessage and askQuestion take raw numbers. askQuestion reports yes when the dialog leaves QuestionCode at 6. Callers use `if (const std::int16_t refusal = ...)`, relying on 0 being false. I will add scoped enums Message and Question in a messages header and type the two fields with them, defaulting to None. A scoped enum makes a mixed-up integer or a message used as a question fail to compile. That is the point, even though named int constants would be a smaller change.

Each enumerator has to keep its old number, since the dialogs probably map values to text. So Message::FileNotFound is 13, BadTrendFileName 25, WrongEntry 3, UnknownError 7, CannotSort 23, WrongDateEntry 30, and Question::EraseFileInMemory is 3, AnsweredYes 6. Scoped enums do not convert to bool, so the refusal checks move to if-with-initializer comparing against None. Refusal-returning helpers, guarded, EditorOutcome and DateCommit also change type, and the message box and AllYesNo still need a look. A test should check that these values have not drifted and that askQuestion returns true only on AnsweredYes.